The sources are not laid out consistently. Some lines run past about 100 columns, and one-line function bodies sit next to longer ones. Binary operators end a line in some places and start the continuation line in others. I want the files brought into one uniform layout so that future diffs show only real changes.

In this file, PowerItems wraps its ternary so that the English QStringList spills across two lines. ChannelCaption leaves the "+" operator at the end of the first line. Neither affects behaviour, but both differ from the layout I want: the ternary breaks after IsChinese, each branch starts with "?" or ":" and fits on one line, and continuation lines begin with the operator. The other files show the same pattern. Long calls wrap near 100 columns, one-line bodies longer than that become braced blocks, and "&&" moves to the start of the next line. So this is probably a formatter setting applied across the project, not hand edits.

I apply the layout mechanically rather than reflowing by hand, so nothing drifts. Only whitespace and line breaks change here: the strings, the IsChinese choice and the concatenation order stay exactly the same. No new test is needed. The existing tests that check power texts and channel captions should still pass unchanged, and that is the check that matters.